The simulator's request framer works out request lengths and checks request CRCs with its own rules, kept apart from the shared protocol description. Device address, function codes and frame sizes therefore exist twice, and the two copies can drift. The framer should cut and validate requests using the single protocol definition that other code also relies on, so one place decides what a valid request is.

Right now the framer keeps a local ExpectedRequestLength. It returns 0 for an empty buffer, -1 when the first byte isn't kDeviceAddress, and 0 when there are fewer than 2 bytes. Reads (kFnReadInput, kFnReadConfig) are 8 bytes. kFnWriteRegisters is 7 + s[6] + 2, once 7 bytes are present. kFnWriteConfig is 3 + s[2] + 2, once 3 bytes are present. Anything else gives -1. The framer also uses FrameCrcValid from sim/frames.h. These constants duplicate what the protocol layer under link/protocol.h is meant to own, and the classifier and device memory are moving onto proto:: too. So I'll delete the local function and its header declaration, include link/protocol.h, and call proto::ExpectedRequestLength and proto::RequestCrcValid. The Next() loop logic stays as it is: drop the front byte on -1 or a bad CRC, and wait when the length is 0 or the buffer is short.

The header comment should point to the proto function instead of listing the per-code formulas. The existing tests should switch to proto::ExpectedRequestLength, with their expectations unchanged. That covers 8 for 01 04 and 01 64, 0 while the byte count is missing, 17 once it arrives, and -1 for 01 03 or a wrong address. The CRC tests should pin down that the config write CRC covers only the first thirteen bytes.